When a recording ends, its journal's readings are left on disk in a binary file beside it. That file is never marked as standing for the journal, so reopening the journal means reading it again in full. It should be reusable however the recording ends: function change, item deletion or stop.

Today Widget::initConnec hooks MeterSession::journalFileStarted to a lambda. When the session's target is an ItemData, the lambda calls keepReadingsBeside(path). That moves the readings onto disk, but nothing ever seals the file. The keepLive contract says the header stays unmarked until seal(), so a recording's file never stands for its journal, and the next open rebuilds it from the text. To seal it, I need the line of each shape and aside as readings arrive, the journal's last line (MeterSession::lastJournalLine), and a signal when the journal ends. endJournal will emit journalEnded for that. seal now takes the fd and a reading count instead of the store, so it can run after the item is gone.

That bookkeeping belongs in its own small object that listens to the session and is parented to the widget. Growing the lambda in initConnec would be the wrong place. Edge cases are a deleted item and a journal that ends while the file still has readings past it. Tests should cover stop, delete and function change. The ended journal should open from its file, and the one still recording should not. Readings whose texts are kept aside should be included.